A MIDI output port always times its queued messages against whatever clock its backend has built in. The production backend uses the system high-resolution counter, and the virtual backend uses its own clock. An engine that keeps its own notion of time cannot make a port measure due times on that clock. Whoever opens an output should choose the clock the port schedules against, and there should be a sensible default.

Right now JuceOutputPort builds its TimedMidiQueue with a lambda that calls juce::Time::getMillisecondCounterHiRes. JuceMidiBackend also exposes getMillisecondCounterHiRes as a backend method, so callers probably read time from the backend and then hand the port due times that they assume share that base. If an engine runs on a different clock, such as a manual test clock, the due times and the port's idea of "now" drift apart. My plan is to make openOutput take a MillisecondClock, pass it through into JuceOutputPort's queue, and drop getMillisecondCounterHiRes from the backend altogether. That keeps the clock in one place.

An empty clock falls back to systemMillisecondClock(), which matches today's behaviour. For the virtual backend the fallback is its own getClock(). Its output port still holds the shared Clock so that advanceClock keeps waking the queue, but it stamps sent times with the port clock. Every override needs the new signature, including the bench and test wrappers. The production test should only check that an empty identifier, or an input opened with no callback, opens nothing, since opening a real device would touch the machine's MIDI service.